Once the program's end has been asked, stopping the import service still waits for every import thread with no limit. One import that never checks for a stop therefore holds the whole exit. The stop should wait only for what is left of the exit's bound, log that a thread did not end, and leave it to its owner. There is a second need. When a stop for a file swap is cancelled and the swap does not happen, the monitor that was running should run again rather than stay off.

Today `ImportService::CancelAndWait` calls the scheduler's `CancelImport` and then the array's `StopAll`, whatever the program's state. `StopAll` probably waits on each importer's thread in turn with no deadline, so an `ImportData` that never reads its stop request keeps the exit waiting forever. That breaks the exit bound that `NoteExitAsked`/`ExitMsLeft` in `app/ThreadWait.h` seem meant to enforce, and that the frame timers' stop is also being held to.

My plan is this. When `ExitMsLeft` reports a real bound, I first ask every run to stop: the scheduled `CapInvImporter` and each importer in the array. Only then do I wait on each against one shared deadline. Giving each wait the full bound in turn would add the bounds together. If anything is still running when the deadline passes, I write a log line and return without the unbounded `StopAll`. With no exit asked, the old path stays as it is. For a cancelled swap I need a way to tell the scheduler to resume its monitor, passed through the service.

In this test file I pin down both behaviours. The existing stop test gains a check that resuming after the stop brings monitoring back only in the "monitor" case, on both the importer and the scheduler's `MonitoredImport`, and then cleans up with another `CancelAndWait`. A new test adds a stuck `CBaseImport` that signals on entry and blocks on a gate. It marks the exit as asked with 200 ms and checks that `CancelAndWait` returns in under 2000 ms. It then clears the cancelled state and opens the gate, so the thread ends and later tests start clean.